The ERP code and its tests open company databases through their own SQLite wrapper types, while the platform SQL layer keeps a separate handle of its own. Two wrappers for one engine means duplicated lifetime and error handling that can drift apart. The ERP side, tests included, should use the single shared platform SQL database, statement and transaction types.

This test support file includes erp/SqliteDatabase.h and erp/SqliteStatement.h. Its databaseDigest opens a file read-only as a SqliteDatabase, lists the user tables from sqlite_master and hashes every value with FNV-1a. Its scalar helper opens read-only and calls scalarInt. The demo generator and the schema tests use the same ERP types. The platform layer now has Database, Statement and Transaction under platform/sql, but the Connection code there still drives its prepared statements through raw sqlite3_stmt calls (sqlite3_reset, sqlite3_clear_bindings, sqlite3_sql). So I am moving the ERP side onto those types rather than keeping two wrappers.

Here the work is mechanical. I swap the includes for platform/sql/Database.h and Statement.h and use sql::Database with sql::Database::Mode::ReadOnly. prepare, step, text and scalarInt keep their names, so the bodies stay the same, and the formatter rewraps the long prepare line. DemoCompany::generate, the schema tests and any other user of SqliteDatabase or SqliteTransaction need the same change. The ERP headers probably go once nothing includes them. The existing tests should still pass: the digest of a generated company must not change, and errors such as the case-insensitive duplicate key must still throw AutomationError through the new types.